Labels printed by the command-line programmer carry only the unit's id and address. The pass handler in ProgramLabels has no way to put a product serial on the label, even when the station has scanned one for the unit. Operators want a unit's label to carry the serial it was bound to, so that the printed code ties the physical product to its record. The code should also still read back correctly when the template asks for a GS1 DataMatrix. Where a label's outcome is recorded, whether in a store file or in a server journal, must not change.

Today ProgramLabels::attach builds the printer's recorder inline. It captures the run's journal path, the store and the run id. On the printer's thread it opens either a StationJournal, which notes JournalOp::label rows, or the ProductionStore directly, which calls StoreTrace::recordLabels. ProgramLabels::passed builds a LabelData field by field from the ModuleOutcome: unit id, local address, band, channel and rfSpeedCode from the read-back block, station, and the time. It then prints it. Nothing passes a serial, so the code text never carries one, even though LabelData already has a serial field.

I want passed to take the serial as an extra parameter and set d.serial. The field-by-field build moves into a LabelData::ofPass factory so that other pass paths can share it. StationLine's SlotOutcome is gaining unitId and readBack, so those paths are probably coming. The recorder setup belongs to the printer, not this CLI wrapper, so it moves into LabelPrinter::recordIn with the same logic: the journal when its path is non-empty, otherwise the store opened as Existing. That lets this file drop its StationJournal include. The comment about the outcome following the unit's rows through the journal stays here.

Every caller of passed must now supply a serial, or an empty string when none was scanned. I still need to look at those callers. With an empty serial the code text should stay exactly as before. A test should pin down these cases. A pass with a serial prints a code that LabelCode::parse reads back to the same unit and serial. An empty serial leaves the text unchanged, except that a GS1 DataMatrix code gains its [91] prefix. A failed pass, an empty unitId or a missing local address still prints nothing. The recorder still writes label rows to the journal when one is set and to the store otherwise.